When an SMS account is stored but no gateway address is set, the send-log window lists every message as waiting and never says why. Anyone opening the log just sees rows that never move. The window should say plainly that no gateway is set, so nothing is being sent, and point the user to where the gateway is filled in.

TFduanxin_fasong_xiangxi builds a grid with its buttons underneath, and showEvent only calls QDialog::showEvent and reread(). Nothing in the window checks whether the gateway is set, so an account without a gateway address leaves every row waiting with no explanation. I'll put a red label above the grid with a fixed message telling the user to fill in the gateway in the SMS settings. It starts hidden. I'll recompute it in showEvent, because the account or the gateway can change between openings. It shows only when SmsAccount::read(db_).exists() and GatewayRequest::validBase rejects StoreSettings::read(db_).smsGateway. With no account there is nothing to warn about, and the existing kNoAccount message covers that case. The reads go inside guarded(), so a database failure doesn't break showing the dialog.

I'll give the label an object name so a test can find it. The test should show the window for three cases and check the label's visibility each time: an account with an empty gateway shows it, an account with a valid gateway hides it, and no account hides it. The header needs a forward declaration and a member for the label.